The app is starting to keep whole conversations on disk for offline reading, beside the per-account cache. Those files hold the user's mail too. They need the same handling the cache gets: written atomically, so a crash leaves the old or new copy, and readable only by the owner whatever the umask.

CacheWriter::writeFile encodes the state with MailJson::encodeCache and writes it through a QSaveFile. That gives a temporary file beside the target, renamed over it on commit. Before writing it forces mode 0600 with fchmod on the handle. When the chmod fails or the write is short it cancels the write, and otherwise it returns whether commit succeeded. Stored threads are coming, encoded by MailJson as StoredThread and FullMessage, and they need exactly this behaviour. Copying the fchmod and cancel dance into a second writer invites the two to drift apart. So I am moving it into a shared PrivateFile::write(path, bytes) that returns bool, and writeFile becomes a one-line call.

The helper has to keep every current guarantee. It must cancel rather than commit when the chmod fails or the write is short. It must not leave the temporary file behind. It must report failure to the caller unchanged. With that, QSaveFile and sys/stat.h drop out of this file, and QFile stays.

A test on PrivateFile itself should check three things. The written file ends up 0600 under a permissive umask. A failed write leaves any existing file intact. The contents match byte for byte.